The Breakpoints window's Log column is unreliable. It works out a log point's text by guessing how the point's canonical text is laid out, and when the guess doesn't match it just shows "yes". The real log text should always appear, including when a condition mentions the word "log". The hit counts in the list should also refresh whenever a point logs or stops the machine.

Right now `logText` in the window rebuilds the prefix of the canonical text itself. It joins `pointKindName(p.kind)`, `where`, the " if " condition and the " hits N" clause, then takes what follows " log ". If the prefix doesn't match it returns "yes". That copies knowledge of the text format into the UI, and any drift between the two means a useless column. The point table builds the canonical text, so it knows exactly where the place starts. I will have `PointTable::list()` cut the text there, using `placeStart`, `where`, the spec's condition and hits, and skipping the five characters of " log ". It goes into a new `PointInfo` field. The window then just shows it through `latin1`. Cutting at a known offset rather than searching for " log " keeps conditions that name a symbol "log" correct. For points that don't log, the field stays empty.

Separately, in `inspectInstruction` I want the view's `pointsChanged()` called when `fire` logged something or set `pointHold`, so the counted/hits column follows live. I'll also update that callback's comment. Tests should cover a log point with no clauses, one with a condition containing "log", one with hits, and a non-logging point. They should also check that a fired log point triggers `pointsChanged`.